The tool-strip button for the peak table does nothing when pressed today. Pressing it should open the peak table window so the user can work with the peaks. The table's Enter step also needs places to save the plot picture and the passport text, even if they write nothing yet.

Right now SpeedButton19Click sits among the stub commands that exist but do nothing, so the peak table button is dead. The peak table lives in Form4, reached through w_, and that form probably has an entry point, EnterPeakTable, that takes the main form. I'll give SpeedButton19Click a real body that calls it. I'll guard on w_.Form4 being non-null, since the window may not be built. I'll run the call inside handler, as the other commands do, so errors are handled the same way. The button then moves out of the stub list.

The peak table's Enter is meant to save the plot as \results\fig.gif and write the passport as \results\pasp.txt. The picture and passport writers aren't wired in yet, so I'll declare SaveFigureGif and WritePassportText on TForm1 with empty bodies. I'll say in the header comment that nothing is written for now. A test should check that the button opens the peak table when Form4 exists and does nothing when it is null.